Our most important records, such as the list files and the record of logs moved aside, are written atomically, but they only reach the disk after the rename. A power cut just after the rename can leave the name empty or short, and then the user's data can't be found. Writes of these records should be on disk, bytes and folder entry both, before they report success.

Today an atomic write puts the pieces in a ".tmp~" file. In Commit it calls StartWriteback on that file, which only starts the writeback and does not wait for it, then closes and renames. Callers that care, WriteOwnFile with flush and WriteMovedLogs, call FlushFileToDisk on the final name afterwards. That function fdatasyncs the file and fsyncs the parent folder. The order is the problem: the rename can reach the disk before the data does, so a crash in that window leaves the real name pointing at an empty or short file. Flushing after the fact can't close that window. The fdatasync has to run on the temporary file's descriptor before the rename, and the folder has to be synced after it, so Commit itself must do it.

I'll add a durable flag to AtomicFileWriter, off by default so the ordinary path keeps StartWriteback. I'll also add a WriteFileDurable wrapper and switch both callers to it. The folder sync moves into a shared FlushFolderOf, which FlushFileToDisk also uses; whether OpenFolder is still needed elsewhere needs a look. FlushFolderOf must treat a bare name as ".", and it must restore errno after close. If fdatasync fails, I close the descriptor and go through Fail, which probably also removes the temporary file. If the folder sync fails, the rename has already happened, but the call still returns false with errno set. Tests should check three things: a durable write leaves the exact content and no ".tmp~" file, a bare relative name works, and a non-durable write behaves as before.